The map tile fetching and the messaging reconnection each keep their own copy of the same logic: a steady clock that tests can hold or move on, and a pause that doubles up to a limit. The copies have already drifted apart, with the messaging clock unable to be held. There should be one shared implementation, so both behave the same and are tested once.

This file defines its own PauseClock class. It reads steady_clock in milliseconds, can be held still, and can be moved on by pass(), and holding or letting go leaves the reading where it is. The messaging code does the same job with a free function, pauseClockNow(), plus a global offset, and that version has no hold. The doubling pause is also written twice: TilePauses' pauseAfter loops and doubles, while ReconnectPauses shifts firstReconnectPauseMs left by row_. I'm moving the clock class into a shared header, pauses.h, together with a doubledPause(first, longest, doublings) helper. This file then keeps only the pauseClock instance, with its comment trimmed. Messaging gets the same type and calls pauseClock.pass() in passPauseTime.

I need to check that the count passed to doubledPause matches the old code. pauseAfter(1) must still give firstPauseMs, so it passes failures - 1. Reconnect passes row_. The helper should stop doubling at longest so a large count cannot overflow. Tests should pin down pauseAfter for 1, 2 and large counts, the reconnect steps up to the cap, and that hold() and pass() still move the clock as before.